On a shared machine the administrator has no way to set the database path and workstation user once for everyone. Each user's own settings file starts out empty, so every user must be set up separately. When a user has no settings file yet, the program should start from a system-wide default in the standard configuration folders, if one exists, and then keep using the user's own file.

Today `open` checks only whether `m_paths.settingsFile` exists. If it does not, `copyRegistryConnectionValues` creates it, possibly with empty keys, and `DataBasePath` is then read from that file. Nothing consults a machine-wide file. AppPaths will report the system default under parvenox/Parvenox.ini in `$XDG_CONFIG_DIRS` as `systemSettingsFile`, and leaves it empty when there is none. I want a missing user file to begin as a copy of that default. I'd rather copy the whole file, comments included, than fall back to the system file key by key. The program writes to the user's file anyway, and `connectionParams` can keep reading a single file.

So before the registry step I add `startFromSystemSettings`. It loads the system file and copies its lines into an `IniFile` for the user's path via a new `replaceWith`, then saves. Because the file now exists, the registry copy is skipped in that case. `save` creates the folder and throws `AppError` on failure; how that surfaces from `open` still needs a look. A newly created file should be owner-only, since it may carry the password. While here I also lowercase the fallback user name in `connectionParams`. Tests should check that AppPaths finds the system file and sets `perUserSettings`, and that a newly created settings file has owner-only permissions.